The camera list page can only have one USB camera connected at a time. Connecting a second camera silently disconnects the first. This blocks setups with several cameras, where each camera has to be steered on its own. What we want is a settings option, "SeveralCameras" at the top level of the settings document, off by default. When it is on, each row connects and disconnects independently. Every connected camera keeps its own receiver. All cameras saved as connected reconnect at the next start. Unplugging or disconnecting one camera leaves the others running. The tracking keeps following a sensible default camera.

Today the page holds a single `_receiver`. `connectUSBCameraProcess` always starts by calling `destroyReceiver()`, which announces null through `signal_ConnectUSBCamera` and deletes the receiver. It then loops over every other button in `_buttonGroup` to turn them back to "Connect". `_pendingAutoConnect` is a single string. `slot_StartAutoConnect` keeps only the last saved entry whose IsConnect is "1". Several helpers each scan the table for the one row with isConnected: `connectedLocation`, `slot_SetInvertTilt`, `slot_PTZControlClicked` and `disconnectCamera`. Everything rests on the assumption that at most one camera exists. That assumption is the whole reason a second camera cannot stay up.

I will replace the single pointer with a map from lower-cased location to receiver, `_receivers`, and add an ordered list, `_connectOrder`. The order matters because the tracking and commands that name no camera still need one "default" camera. I define the default as the first connected camera that is still connected. When it goes, the next in line takes over. `signal_ConnectUSBCamera` keeps its meaning but only speaks for the default. A new `signal_CameraReceiver(location, recv)` announces each receiver and its end. I considered making the newest camera the default instead. That would move the tracking every time the user plugs in another camera, so I keep the first one. Separately, `_selected` records the row the user connected last, so the PTZ panel opens on that camera. `selectedLocation` falls back to the default when the selected camera is gone.

`destroyReceiver` now takes a location. If that location was the default, it announces the new default (possibly null) before the per-camera null. It deletes only after both announcements, which preserves the threading contract that the worker drops the pointer first. `destroyAllReceivers` tears down from the newest end, so the default is handed on as rarely as possible. In single mode the connect path still destroys everything and resets the other buttons. In several mode it only destroys the row's own receiver and skips the reset loop. A failed open must not announce a null default in several mode, because other cameras may still be live.

There are edge cases in autostart and hot-plug. `_pendingAutoConnect` becomes a list, and each row that arrives late is connected and removed from it. An older settings document may mark several cameras as IsConnect "1". Without the setting I keep only the last one, as before. A saved location listed twice must not connect twice, so `connectSavedCamera` skips locations already in `_receivers` but still reports success for them. A user choice clears pending autoconnects only for that camera in several mode, and clears all of them otherwise. Plug-out destroys just that camera's receiver and drops it from the pending list.

Outside this page, the main window has to route `signal_CameraReceiver` to the command worker and to its own handler. It also has to replay the cameras that were already connected before the worker was created. The worker needs a per-location receiver slot, which still needs a look. The destructor switches to `destroyAllReceivers`.

A test should do the following with the setting on and two simulated cameras. Connect both and check there are two distinct receivers, that `currentReceiver` is the first, that `connectedLocations` is in order, and that the selection is the second. Check only one default announcement and two receiver announcements, and that each receiver writes only to its own camera. Then disconnect the first and confirm the second becomes the default, with a null receiver signal for the first. A second test should confirm that both saved cameras reconnect on the next autostart.